The main window's output choices — profile, quality, destination folder, simultaneous conversion count and after-done action — live only in the output card's widgets. Whatever needs them reads or writes combo boxes and the line edit directly, or goes through small adapter classes written only to wrap those widgets. The result is that adding sources, choosing profiles, following the destination rules and showing a row's choices cannot be exercised or reasoned about apart from the widgets. I want these choices held in one place the rest of the program can depend on, with the card only displaying and editing them.

Today TForm1 builds three adapters around the output card. MainWindowSourceHost feeds SourceAdder and also calls enableRowCommands. MainWindowChooserHost feeds ProfileSelection and the settings dialog's prepareFor. PathdirField, a FolderField over the pathdir QLineEdit, feeds DestinationFolder. On top of that, connectSimultaneousChooser reads and sets simultaneousBox's index, and showRowChoices builds its profile list by walking profileBox item by item. So the widgets are the only source of truth, and each consumer gets its own slice of them through its own adapter.

The plan is to add a single OutputChoices model, made in the constructor right after m_ui.build and seeded with BuiltInProfileNames(), plus an OutputChoicesView that ties it to m_ui.output. SourceAdder and ProfileSelection take the model. DestinationFolder takes the view in place of PathdirField, since the view owns the edit's caret and selection. The settings dialog and ChoicesForRow read m_choices->profiles(). I considered keeping the adapters and making them talk to the model underneath, but that still leaves a separate host class per consumer. One model that consumers depend on directly is simpler. TForm1 exposes outputChoices() for callers that need it. m_choices is declared right after m_ui, so it is destroyed before the controls the view watches.

A few things need care. Profile and quality handlers must still run only on a user's pick, never when the program moves a chooser. So the view emits profilePicked and qualityPicked, and model setters stay quiet about picks; otherwise showRowChoices would start rewriting records. The simultaneous count is stored as a count, no longer as index plus one, so the mapping to combo positions is the view's job and I should check it there. The enabling of row commands that MainWindowSourceHost used to trigger becomes a connection on the file list's rowsInserted. The ApplyFolderToRows slot goes away, and the destination callback calls the free ApplyFolderToRows with m_choices->destinationFolder(). SourceAdder's constructor gains a parent argument, and its other callers still need a look.

Tests should pin four things. Setting the model's simultaneous count reaches both the queue and the intake and is saved to UserSettings. Showing a row's choices fires no profilePicked or qualityPicked. The destination rules still select to the end from the caret. Inserting the first row enables the row commands.